Opening the home page, the basic data, trading and funds tile pages, the report centre, the shop page or the product page from a tile, shortcut or tab does not bring up that module. Each should open or select its tab, show its panel and rebuild its tiles. The home tab must stay unclosable. A user other than the owner must not get the owner buttons on the product page.

In the page router, kPageRoutes lists 首页, 基础资料, 资金 with its trailing blank, 进销存, 报表中心, 网店管理 and 商品 with kKeepSide and no handler. So these names match a route, but nothing opens their pages. I plan to give MainFrame one opener per module page and point each route at a small adapter. The three tile pages differ only in their module list, so they share one OpenTilePage that takes a ModuleList (kModuleBasicData, kModuleTrading, kModuleFunds) rather than three near-copies. Home, report centre, shop and product each get their own opener. The product page must drop the owner buttons for a user who is not the owner.

Route order and spelling matter. Names are compared without regard to case and the first match wins. "资金 " with the blank is the funds tiles, and plain "资金" stays the cash book. While I am in ShowPage, I will move the inline plug-in lookup into OpenPluginPage and fall back to NotBuiltYet when it returns false. Tests should check that each name reaches its opener, that "资金" does not open the funds tiles, that the home tab cannot be closed, that a non-owner sees no owner buttons, and that unknown names still reach the plug-in lookup.